When a results report is written for a large network, the warning lists every point that has no elevation, no geoid height, or a point number longer than five characters. With thousands of points this floods the screen with numbers and buries the actual message. Each warning line should name only the first few points and give a count of the remainder, so it stays readable however big the network is.

Right now ResultsReportWarning builds up to three lines. For each one, numbersOf collects the point numbers that fail a predicate: no elevation, no geoid height, or a number longer than 5 characters. The whole list is then joined with ", " into the message. Nothing limits how long that list can get, so one missing geoid model across a big network makes every adjusted point show up in the warning. I'll put one helper in the anonymous namespace, next to numbersOf, and use it for all three lines. That keeps their behaviour the same, which is better than truncating each message on its own. It shows the first ten numbers, followed by " ほか %1 点" with the number of remaining points. When the list has ten or fewer entries the output is exactly what it is today. So a list of exactly ten prints all ten with no suffix, and the suffix appears only from eleven points up. QStringList::first(n) is safe to call because the size check runs first. The numbers stay in the order numbersOf produces them, which is the order of result.points.

The existing test in pointsWithoutGeoidAreNamed checks for specific numbers like 1, 27 and 55. Once the list is capped, those may fall past the tenth entry, so the test has to change. It should build the list of non-fixed points, confirm there are more than ten, and check that the warning contains the first ten joined with ", " plus the exact count suffix. It should also check that the eleventh number does not appear inside the list.